Resource identifiers pad their index to at least three digits, such as "RQS-T#007#Linen". Nothing yet ensures that an index of 1000 or more, up to large 64-bit values, is written whole and reads back unchanged. This must hold for a bare identifier, a file name with a scale and extension, a name with options, and a path.

resourceIDNameFor writes the index with at least three digits, so 7 becomes "007". The existing round-trip test probably only uses indexes that fit in three digits. If the reader takes exactly three digits after the type, or parses into a narrower integer than qint64, a longer index would be cut short or misread. That would shift the name and options that follow it. I still need to check how resourceInfo and resourceID split the text. The reader should take the whole run of digits up to the next "#", "@" or extension, as a qint64, and should not rely on a fixed width.

The test should pin down several things. Writing is the number right-justified to three with zeros and never truncated. resourceInfo reads back the type, index and name from "@2x.tiff" and "#soft" forms. resourceID on a "Frames/…#soft.png" path equals resourceIDForType for the same type and index. The test values are 999 at the boundary, then 1000, 1234, 99999, and 1 << 40 to go past 32 bits.